The sync model checker reports rules as broken when nothing is wrong, in two kinds of run. First, once a Location version loses to a concurrent one, in a run's conflict or in a person's restore, later runs that carry the winner or later edits of it are flagged for replacing the loser. Second, a computer that has never synchronised, or has lost its record state, can only keep the newer record whole. Its runs get flagged when that record carries an older note or an older version. Both must pass. The "stamp is not later" failure should also print the two stamps it compared.

Right now judgeNotes lets a Location change through only in these cases: the note is unchanged, it is a later edit in notes_, it was brought back, or the record's version was deleted by a person or superseded by a deletion. judgeRun fails a version that goes back to an ancestor unless broughtBack_ holds it. For versions, noteConflictLosers already keeps winners_ and treats a loser as settled. Notes have no such record. So after a conflict, a note that later reaches another database as the winning note, or as a later edit of the winner, is reported as "replaced by the concurrent". A person's restore that swaps a note creates the same situation.

I plan to record note losers the same way. noteReplaced takes a before and an after Holdings. Whenever a note is replaced by one that is neither equal to it nor a later edit of it, it adds the new note to noteWinners_ under the lost one, skipping zero. I call it from personRestores and, for every database, from noteConflictLosers. noteGaveWayTo then walks forward from the old note. It visits each version once, using a seen set, so cyclic swaps cannot loop. At each step it takes the winners of any loser that equals the current version or is a later edit of it, because an edit of a loser that then lost again should also count. It succeeds when it reaches a version other than the start that equals the current note or is an ancestor of it. A plain lookup in noteWinners_ would not work, because the note now held is often a descendant of the winner, or sits several replacements away.

The second problem comes from the runner. A computer with no record state cannot merge field by field. It copies the newer record whole. Editing a note gives a record a later stamp without changing its version, so that copy can carry an older version or an older note. Only the runner knows which computers are in this state, so judgeRun and judgeNotes take a withoutHistory flag, judgeRun's defaulting to false, and the runner keeps withoutHistory_. Every computer starts in the set. LoseState puts a computer back in. A run that exits with code 0 takes it out, after that run has been judged. I am not turning off the ancestor and note checks for these runs. newerRecordCopied allows the result only when the new record's stamp is strictly later than the old one and the whole record, compared with ==, was held under the same key in some database before the run. Anything else still fails.

Edge cases. An equal stamp is not newer, so it still fails. A copy that matches no earlier record, for example a merged one, still fails. The Random-phase stamp check still applies on top. Its failure message now gives latestStamp and the record's stamp, with an "e-7" suffix, so a failure shows what was actually compared.

The header comments need updating too: judgeRun's comment should explain withoutHistory, and noteConflictLosers' comment should say it now records every Location version replaced by one that is not a later edit of it.

For tests, I want a scenario where a note loses a conflict and its winner, then an edit of that winner, spreads to other databases without failing. I want a restore that swaps a note followed by a sync. I want a lost-state computer copying a newer record that holds an older note or version, which should pass, and the same copy with an equal stamp, which should still fail.